The main window class still has the Delphi-style name TfrmBarcode, and its editor accessor is InputEdit(). This clashes with the rest of the Qt code. Rename the window class to MainWindow and the accessor to inputEdit(). Update the tests and the keystroke benchmark to use the new names so everything builds and reads consistently.

The window class is TfrmBarcode, and its editor is reached through InputEdit(). The editor's own type is TInputEdit, and the application is TApplication. These T-prefixed, form-style names probably come from a different framework's habits. They read oddly next to Qt code. I am renaming the window to MainWindow and the editor type to InputEdit. Because the type now takes the name InputEdit, the accessor cannot keep it, so it becomes inputEdit(). The member it returns becomes m_inputEdit so it does not collide with the accessor. The benchmark's application type becomes Application.

This is a rename only, with no change in behaviour. The constructor still sets the title to "Vantrel". The destructor still resets the data list before the editor, because of the ownership order its comment describes. Every caller has to follow: the test fixture becomes MainWindowTest, along with its TEST_F names, its member, and its type() helper. The benchmark changes too, and so do any headers and other uses I still need to find. The existing tests compiling and passing is the check.